The COM service object answers only for the fiscal-printer interface. A client that asks the same object for its cash-drawer interface gets E_NOINTERFACE, so drawer operations cannot be reached. The object should also hand out the drawer interface on request, over the same underlying service object, so that one COM object serves both devices.

Today exposeDispatch wraps one Dispatch in a ComDispatch. Its QueryInterface accepts IUnknown, IDispatch and the extraIids list, handing back the same IDispatch for each, and returns E_NOINTERFACE for everything else. That is right for the fiscal side, because ISOZirok and its base ISvcFiscal share one dispatch. The drawer interface is different: it is a separate dispatch over the same object, with its own type info. Adding its IID to extraIids would hand back the fiscal IDispatch, which is wrong.

So I give exposeDispatch an optional fallback, a std::function taking an iid and an out pointer, and store it in ComDispatch. QueryInterface consults it only when the iid is not already known, and still returns E_NOINTERFACE if no fallback is set. The fallback defaults to empty, so existing callers keep compiling. The service-object factory supplies a lambda that creates the IDrawer dispatch for the drawer IID and its base.

Each request builds a fresh wrapper, so COM identity rules, such as asking for IUnknown back from the drawer, still need a look. A test should check that the drawer IIDs come back with S_OK, that unknown IIDs still fail, and that the fiscal IIDs return the original dispatch.